Zip extraction can be fooled by an Info-ZIP Unicode Path field. libarchive may name an entry from that field rather than from the name the central directory stores, and it can even swap two members' names. Every check should judge a zip entry by the one name the central directory writes. An entry that libarchive names otherwise should be refused, and the tests should cover these cases.

Today storedName keeps the central directory in a map keyed by name. For each entry libarchive reads, it looks up either the mbs or the utf8 pathname and accepts the entry if either matches some member. With a Unicode Path field libarchive can report "../../x" for a member stored as "T/aaaa". Two members can also carry each other's names in that field, and both lookups still succeed, so the entry is judged under a name that differs from the one written. The cause is matching by name instead of by position. I'll have ZipDirectory record each member's local header offset and stable-sort the members by it, since libarchive reads in local-header order. Then the n-th entry has to match the n-th member's name exactly, or it is refused with "not named so in the central directory".

An entry beyond the member count is refused. A count mismatch at the end compares next_, not a seen set, and seen_ and the unordered_map include go away. Tests should pin the traversal name, the swap, and that a Unicode field repeating the stored name still extracts.